Preset names that contain characters XML cannot hold are still accepted. Such a name can be saved as a user preset, and it can be looked up as a preset file. A session stores preset keys in XML, so these names cannot be written back faithfully. Both saving and lookup should reject them, the same way they already reject names with a colon, a leading slash or dots-only parts.

Today findPresetFile normalises the key, turning backslashes into slashes. It gives up on an empty name, a leading slash, a dots-only part or a colon, and otherwise searches the candidate folders. saveUserPreset applies the same checks, except the empty-name one, after confirming the User/ prefix. Neither one looks at whether the name's characters can be stored in XML. That means a key a saved session could never round-trip may still match a file on disk, or be written out as a new user preset. I'll use the existing XmlCharacters helper from processor/state, containsOnlyXmlCharacters, in both guards, rather than adding a second character filter here. That way the rule stays the one the state code already relies on.

A failed lookup simply returns an empty PresetFileMatch. A failed save reuses the invalidName failure and its "Preset path contains invalid characters." message, so callers need no new handling. Tests should cover a name containing a control character such as U+0001. findPresetFile should return no match for it, and saveUserPreset should report invalidName. Ordinary names, including non-ASCII letters, must still save and resolve. It is also worth checking whether the preset listing filters such files the same way.